The selector test "AStateBeyondTheBitmapsPaintsWithoutHarm" is flaky. It sets a button state past the end of the bitmaps, then checks three things: the state message invalidates the buttons, a repaint paints both buttons, and painting validates them. The dialog's own thread runs a modal loop, and that loop can paint the buttons on its own whenever it is idle. When that happens, the invalidation check or the paint count fails or passes by chance. The test needs to give the same verdict on every run, so it can be trusted to catch real painting regressions.

Right now the test sends state message 254 to the channel and "less" buttons from the operator's thread. It reads GetUpdateRect on the channel button and drains the spy there too. Only after that does it hop onto the dialog's thread through onUi.run to call UpdateWindow, and then it takes the spy again and checks the update rects. Between those steps the dialog's modal loop is free to run. If it goes idle and processes WM_PAINT first, the update region is already gone before the invalidation check. The paints can also land in the first spy.take() instead of the second, so the count of 2 comes out wrong. Whether the check passes depends on timing.

The fix is to do all of it in one call on the dialog's thread. That covers the two state messages, the invalidation check, spy.take() to clear earlier traffic, UpdateWindow on both buttons, capturing the painted messages, and the validation check. The call holds the UI thread for its whole length, so the modal loop cannot step in. The lambda fills plain locals: two bools and a vector of SentMessage. The assertions then run afterwards on the operator's thread, as before. I could have added waits or a settle before reading the update rect, but that only narrows the race and never closes it. While I'm here, the invalidation check should cover both buttons, not just the channel. The closing "back to drawable states" step gets the same treatment: its state messages move inside the onUi.run that repaints.

One edge is that onUi.run now blocks on work that happens on the dialog's thread. If that thread is stuck, the test must fail instead of hanging. UiThreadCall::run has to move from SendMessageA to SendMessageTimeoutA, bounded by velk::ui::kDefaultTimeoutMs, and return false on a timeout. The operator step then reports "state change and repaint on the dialog's thread" instead of hanging.

The test should pin down these behaviors. Both buttons report state 9, and the high bits of 0x70009 are ignored. Both buttons are invalidated by the state message. Exactly two paints go to those buttons. Both are validated afterwards, and the dialog survives and settles. Finally, returning to state 1 reads back correctly before Cancel closes the dialog.